The C++ sources are not laid out the way the project's formatter would lay them out. The wrap in the clipping check in WidgetContainer::FindWidgetAt is one case. Running the formatter rewraps code that nobody touched, so every review fills up with noise. The code should match formatter output so real edits stand out.

In WidgetContainer::FindWidgetAt, the clippedAway condition is broken after the && operator and continued with hanging alignment. The formatter's style, judging by the companion rewraps, is different. When a declaration fits within the column limit after a break, it prefers to break right after the = sign and put the whole expression on one continuation line. Under the column limit, the complete condition fits on a single indented line. The current shape was probably written by hand or under older settings.

I am not changing behaviour. The same logic must still hold: clipChildren_ is set and ContainsPoint fails at the truncated mapped point. I also will not rewrap anything by hand in a way that breaks the formatter's own output, or the next run would undo it. The same reflow is needed wherever the formatter disagrees. That includes joining short bodies onto one line, splitting over-long ones, expanding one-line if/else, and sorting includes. No test is needed beyond confirming that the build passes and that the existing suites, including hit-testing, still pass.